A tide-and-wave ("Waves") logger's data is decoded, shown and saved like any other logger's. The wave bursts are never analysed, so no significant wave height or tidal slope appears among the channels. Saving a file writes only the data, without the wave and tide files that users of these loggers expect.

This should work the same whether the data comes from a retrieval or from reading a saved file. The bursts should be analysed with the deployment the data actually came from. Saving should put the wave and tide files in an "nmj" folder beside the data.

In the session, DecodeHeld picks the deployment parameters inline: the snapshot's if the image has one, otherwise the current deployment. It decodes with plain DecodeOptions and then calls ApplyDerived, which allocates and recomputes the derived channels. ReadRequest's decode lambda repeats the same snapshot-or-deployment choice and also uses default options. SaveHeld writes the data and updates the recent files. At no point does anything touch the wave bursts, so a Waves logger's data goes out with nothing computed from its bursts.

The analysis should happen as decoding completes each burst, because the decoder already walks the bursts. I'll hand it a hook through options.hooks.analyseBurst, built by WaveAnalysisHook from the parameters, settings.derived and &host. Per its header comment, a refused setup (a burst length beyond 8192) is shown once on the status line, and the bursts then keep their samples unanalysed.

The snapshot-or-deployment choice is needed in three places now: DecodeHeld, the wave channels, and the command-line waves command. So it becomes HeldParameters(). ReadRequest's lambda keeps its own choice because it works on the image passed to it, not on held.

ApplyDerived gains an optional parameters pointer. DecodeHeld passes &result.parameters so FillWaveChannels uses what the decoder ended up with. That matters for the retrieval path, where the decode callback may re-read the deployment, so Retrieval::Finish also passes &result.parameters. Any other caller passes nothing and falls back to HeldParameters(). FillWaveChannels runs after RecomputeDerived on the same allocation.channels, so the wave height and tidal slope channels get filled along with the rest.

On save, I reset waveFiles first so a non-Waves save doesn't leave stale paths behind. Only when held.data.logger.waves is set do I call WriteWaveAndTideFiles. It uses waveFolder when one is set (the command-line --out sets it), else the program directory, and takes request.chosenDat and the header inputs. The result stays in waveFiles so the command line can print what was written.

Tests should check three things. First, a Waves file read from disk and one retrieved both end up with analysed bursts and filled wave channels. Second, saving a non-waves logger leaves waveFiles empty. Third, a burst length the analysis refuses produces one status message and leaves the samples intact.